Every parse-tree node carries its own formatting-only state as direct members: the plain-text override, align-token list, accumulated output text, default separator and layout parent. Most nodes never use any of it, so large trees waste memory. Store this state only for nodes that need it, with text output unchanged.

Today `TLz_Const::TextForm` and `TLz_MssqlOnFileGroupClause::TextForm` read the member `TextOverride` directly. In plain form, a non-empty override replaces the whole text or is emitted as a single string. I am moving the override into a per-node layout record. Reads go through `Layout()`, which probably falls back to a shared default (`StartValues`) when the node has no record, so a read never allocates. Writes go through `EditLayout()`, which creates the record. Both functions here only read, so they switch to `Layout().TextOverride` and behave as before. The same substitution has to happen everywhere else the old members appear: the text visitor, `GetAsText` overrides, `AppendIndentedText`, the align marking, and `DefaultSeparator` users.

I prefer this over keeping the members and adding lazy fields one at a time, because it groups all the rarely used formatting state behind one pointer. `SetAsText` needs care. Setting an empty text on a node that has no record must not create one, but clearing an existing override must still work. Tests should check these cases:
- a constant whose text was set prints that override in plain form, while the walk and pretty text keep the tokens;
- clearing the override restores the token text;
- nodes whose text was never set produce the same output as before.